An editor message's numeric tag, as in {"type":2,...} or an array form such as [3], is just the row's position in its family's case table. Adding a case anywhere but the end, or reordering rows, quietly renumbers existing messages, and editors that send numbers then get a different message. Each case should keep one fixed number that stays its own regardless of where its row sits. New cases should take the family's next free number. The tests should pin those numbers, including ones not covered today, such as the preset family's numeric tags.

Today each family's table (kBuiltin, kState and the others) lists cases as name, min_fields, max_fields and a reader. A numeric "type", or a number as the first element of the array form, selects a case by its index in the table. The number is never written down anywhere. It exists only because of where the row happens to sit, so the comments and tests call it a "position".

That coupling is the problem. If someone inserts a case between SetCursorLock and SetKeyboardCapture, every later builtin shifts by one. Nothing fails at compile time, and an editor sending [4,9] would no longer reach ErrorAcknowledged. I'd rather the number belong to the case itself. So I'm giving Case an explicit number field, writing 0, 1, 2… into each row and making the tables constexpr. The lookup then matches on that field instead of indexing. I'm keeping the names and the field ranges as they are. Another option is to let the row order stay authoritative and simply warn people in a comment. That is exactly what breaks silently, so the comment above Case instead states the new rule: a new case takes the next free number, wherever its row goes. With constexpr tables, a compile-time check that the numbers are unique is probably worth adding as well.

The fallthrough behaviour must survive. {"type":0} still lands on RequestState, because builtin 0, SetDisplayScale, needs "value". {"type":1} still reaches Redo once the earlier families can't read their number-1 case from the fields given. Numbers that no family has, such as 7, 4294967296, true or -0, must still become the product's own custom message. A lookup by field needs to fail cleanly on those just as indexing past the end did.

In the test file I'm replacing "position" with "number" in the comments so they match the new wording. I'm also adding cases that pin numbers not exercised yet. [4,9] should give ErrorAcknowledged{9}, which checks a builtin number in array form. {"type":2,"x":1,"y":2} should give OpenPresetSelection{1, 2}, and [3] should give SavePreset, which fix the preset family's numbers. If anyone later reorders the preset rows without keeping their numbers, these fail.

Separately, tick_undo_messages counts anything that isn't Redo as -1 via holds_alternative. Since I'm touching how cases are identified, I'm switching it to a std::visit with an Overloaded pair for Undo and Redo. That way a future undo-family case stops compiling there instead of being silently counted as an undo. Other places that branch on these variants probably deserve the same check.